One assertion in the SettingsWindowTest accessibility test is on a single line that runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and stays easy to read and review. The test's behaviour must not change.

In assistiveToolsChooseATabByCheckingIt, the QVERIFY that checks the Stats tab's accessible action names for QAccessibleActionInterface::toggleAction() sits on one long line. The neighbouring statements are shorter. This line is probably the one the formatter or linter flags for length. The other asserts here (the accessible name check and the pane and defaults comparisons) already fit, so they stay as they are.

I'll break the line right after the opening parenthesis of contains() and put the argument on a continuation line, indented one extra level. Splitting the expression into a local variable would also work, but it adds a name and changes the shape of the test for a cosmetic reason. A plain wrap keeps the assertion byte-for-byte the same in meaning. There is nothing new to test. The existing test should still pass, and a formatter run over the file should leave it unchanged.